On a HiDPI output, where the compositor announces a scale of 2 or more, the Wayland window hands over buffers at scale 1. The compositor then upscales them, usually with filtering, so the animation looks blurry. The window should keep its size in the compositor's units but draw at the scale of the outputs it is on, repeating each animation pixel, so that the picture looks as sharp as on a scale-1 output. The scale should follow the window as it enters or leaves outputs, and as outputs come, go, or change their scale.

Right now the window never binds wl_output and never listens to its surface's enter and leave events. FreeBuffer makes every buffer width_ by height_ pixels. Buffer::Convert writes one buffer pixel per animation pixel, and Present damages in those same units. The header says output scales are left out and the compositor scales the window. That is exactly why the result is blurry on a scale-2 output: the compositor stretches a 1:1 buffer. What I need is the scale of each output, the set of outputs the surface is on, and buffers that are that many times larger, with each animation pixel repeated as a scale × scale block.

I will bind wl_output at version 3 in the registry's Global handler and keep each one with its registry name and announced scale. The listener only has to act on the scale event, clamped to at least 1, and can ignore the rest. On release I call wl_output_release when the bound version has it and wl_output_destroy otherwise. The surface gets a wl_surface listener whose enter and leave handlers add or remove the wl_output in a list of entered outputs. Output globals can be removed just like seats, so RemoveSeat becomes a general Forget(Name). It drops a matching seat or output, clears that output from the entered list, and then recomputes the scale. The destructor has to clear outputs_ along with seats_.

All of these events end in FollowScale. It takes the largest scale among the outputs the surface has entered. That is the natural choice when a window spans two outputs, because the sharper one wins and the other gets downscaled. The result only applies when the compositor supports wl_surface_set_buffer_scale; on older versions it stays at 1. If the wanted scale equals the current one, nothing happens. Otherwise I reset every buffer rather than trying to resize one in place, since FreeBuffer already rebuilds empty slots lazily. Resetting a buffer the compositor still holds is fine as long as we never write to it again. I then set the buffer scale on the surface and mark a present pending if the surface is already configured, so the next frame redraws in full. A fresh buffer has an empty inked box, which should force the full redraw, though that still needs a check in Present.

In FreeBuffer the stride, byte count and wl_shm buffer size are all multiplied by scale_, and each Buffer records its own scale. Convert keeps working in window coordinates for Area. For each window row it fills scale copies of each pixel into the first buffer row of that block, then copies that row span into the next scale − 1 rows. The row pointer has to be computed as (y·width + Left)·scale, where width is the buffer's width in buffer pixels. Damage also changes. wl_surface_damage_buffer takes buffer coordinates, so its rectangle is multiplied by scale_. The older wl_surface_damage takes surface coordinates and stays unscaled. Because of that difference, a single function pointer for both no longer works.

There are some edge cases. An output can announce a scale before the surface enters it, and that must not change anything until enter arrives. An output can also be removed while the surface is on it. A scale event from an output the surface has not entered still calls FollowScale, which just finds nothing to change. FollowScale calls wl_surface_set_buffer_scale on surface_, so it must not run before Show creates the surface. That probably only matters if an output's scale differs from 1 before Show.

Testing needs a compositor with a scaled output. The test helpers gain a Scale argument for Weston and a nested mode for Sway, presumably for this. A test should show the window on a scale-2 output and check that the shown picture has sharp 2×2 blocks and no blurring, and that the window's logical size is unchanged. At scale 1 the output should be exactly what it is today.